When the journal data2.tab does not load whole, its records past the break are kept only in the journal's copy. Their curve files in gr/ can still be written over by new records that reuse the same numbers. The old journal should also be kept in gr/ when it cannot be kept beside the journal. When it can be kept nowhere, the operator should be asked before the journal is written without it. Characters the journal cannot hold should be named to the operator once.

Today the form holds one flag, FJournalKeepOld. Before the first SaveJournal it makes KeepOldJournal copy the old bytes beside data2.tab. The copy goes in one place only, so a folder without write access leaves no copy. Nothing protects gr/: a record cut short at number 3 gives the next appended record number 3, and gr3.txt and its variants are overwritten. I add a second flag, FCurveFilesKeepOld, set together with FJournalKeepOld. Before the first record is written or the journal first replaced, every curve file that belongs to no grid row is renamed aside under the same .bak naming as the journal copy. This happens once only.

The renamed paths go in FCurveFilesKept, so the box that says where the journal went can list them and then clear the list. Files that fail to rename go in FCurveFilesLeft, keyed by path with the reason as the value; a map suits that lookup, and those files are never written over. FCharsNotKeptTold makes the unencodable-characters box appear once a session. Tests should check the following: grid rows keep their curve files, and the records past the break get theirs renamed, for both an append and a close. The combined box text is exact. A second append renames nothing further.